The wallpaper tests fake the gsettings command-line tool, so they cannot see keys that are written through the GSettings library in the same process. They also cover only GNOME. The tests should record every settings write, including writes on Cinnamon and MATE, and check them the same way.

Today fakeGnomeDesktop sets up a GNOME desktop whose gsettings tool logs the keys it sets and answers "get" with them. The tests then read those calls back through toolCalls as "name|arg|arg..." lines. This only works while the code under test shells out to gsettings. The wallpaper code probably writes its keys through GSettings directly now, so those writes never reach a fake tool on PATH. I want a logging GSettings backend, support/gsettings_log_backend.cpp, that appends "gsettings|set|schema|key|value" lines to the same log and keeps the values in the process. Existing assertions on toolCalls can then stay in their current form. The fakeGnomeDesktop comment needs updating to match.

Some tests need that backend without a full GNOME setup, for example Cinnamon or MATE. So I add useLoggingSettings, which installs the backend alone and provides the Cinnamon and MATE schemas alongside GNOME's. A test should check that each desktop's keys land under the right schema and that a write followed by a read returns the stored value. The rest of the fixture still needs a look, and clearDesktop still has to leave PATH on the bin folder.